`abs_value_squared` fails with an overflow for some cyclotomic numbers even though the value it returns fits. It should return coefficient 0 of conj(x)·x whenever that coefficient fits in 32 bits, even if other coefficients of the product do not.

Right now `abs_value_squared` handles order 1 by squaring directly. For any other order it builds the full `complex_conjugate(x) * x` in 32-bit `ZEM_fraction` arithmetic and reads coefficient 0. If any coefficient of that product leaves 32 bits, the product fails, even when coefficient 0 fits. Take x = 40000 + 30000 z5: the product carries an a² + b² term that overflows, yet its normalized coefficient 0 is 0, and `pivot_size` (the mean a² + b² − ab/2) still fits.

I'll keep the narrow product as the fast path. I'll wrap it in `exactly`, with a fallback that does the product in the exact form and narrows only coefficient 0. That fallback needs an exact form built from a `ZEM_cyclotomic_number`. The `exact_cyclotomic_number` constructor already builds one inline, so I'll factor that into a free `exact_form_of` and have the constructor delegate to it. `abs_value_squared` then has to move below the exact helpers. The test should check that this x gives "0" for `abs_value_squared` and a² + b² − ab/2 for `pivot_size`.